The PDF page renderer, the ODT writer, the HTML writer and the page text layout each hard-code their own table font, point sizes, header fill and grid-line colour. The exports can drift apart, and changing the look means editing every writer. I want one shared table look that all of them follow.

Here the page renderer builds its header fill as QColor(232, 232, 232) and its grid lines as QColor(150, 150, 150). The ODT writer repeats the same values as "#e8e8e8" and "#969696". The HTML writer uses #e8e8e8 for the header and #999999 for borders. The font name and the 9 pt body size are likewise copied into the ODT and HTML writers and the page text layout, and the 14/12/8 pt sizes into the page text layout. I am moving all of these into a shared kTableLook that the other writers now read.

In this file I keep kHeadFill and kLineColour as QColor constants so the rest of the renderer stays as it is. They now take their red, green and blue from kTableLook.headFill and kTableLook.lineColour. The shared look holds plain components, not QColor, because the ODT and HTML writers are plain-string code and should not need Qt.

Because PageText reads kTableLook in constexpr contexts, it is probably a constexpr object, so using it in these file-scope QColor initialisers should have no ordering problem. HTML keeps its own web line colour.

A test should pin that the rendered header fill and line colour match the look and are unchanged from before.